Spin, calculator and calendar edits each carry their buttons as real tool-button widgets. Forms hold hundreds of these panels, and a widget per button roughly doubles what each panel costs. The buttons should look and behave as before, but be far cheaper to create and to repaint.

The header today offers only DrawCachedLinePanel. It paints a line-edit frame from a pixmap kept in QPixmapCache, and it lets the style draw whenever a pixmap cannot stand in: a base that is not one plain colour, no frame, or an empty or oversized rect. The panel buttons are becoming lightweight TOrvPanelButton objects, painted by the panel through the style as tool buttons. Spin edits with paired arrows then paint the same bevel and icon over and over, so I want a matching DrawCachedToolButton. It takes a QStyleOptionToolButton and draws from the cache where it can, otherwise straight through the style.

I need to forward-declare QStyleOptionToolButton here. In the implementation I'll split the size test out of the frame check so both functions share it. The cache key must cover state, direction, scale, style identity and the palette roles styles read for bevels, using the colour group that matches Disabled, Active or Inactive. The button's own fields, probably the icon and autoRaise, still need to go into the key. Tests should check that hot, down and disabled buttons never share a pixmap, and that oversized rects fall through to the style.